When a Python program opens a database and then forks (for example through multiprocessing), the child inherits a copy of the database object but none of the background threads of the engine or of the model library. Calling put, get, sql or ask on that copy in the child, or simply letting it be garbage-collected there, can misbehave or hang the child. The engine already refuses to be used from a forked child. The Python module should do the same: fail every such call with a clear RuntimeError, and let the child drop its copy without touching it, so the parent's database stays intact.

Today the binding assumes the process that holds a PyDatabaseObject is the one that opened it. database_dealloc deletes obj->open unconditionally, and database_put, database_get, database_sql and database_ask bind their arguments and go straight through db_of or open_of into the engine. After a fork, the child has the memory of the ai::OpenDatabase and the engine::Database, but the threads those objects expect to coordinate with exist only in the parent. Tearing them down in the child probably means signalling or joining threads that are not there, which is where a hang comes from.

The engine now exposes Database::check_owner_process, which returns an Io error when called in a process forked after the open. Internally it compares a fork generation captured at open with the current one, rather than the old stored pid. The engine checks this at the start of its own methods, and dropping its copy in the child leaves it untouched. So the binding does not need its own fork tracking. It only needs to ask the engine and act on the answer before it does anything else.

For the methods, I add one small helper, usable_here, that calls check_owner_process on db_of(self). On failure it raises the error, which the comment says becomes a RuntimeError, and returns false. I call it first in put, get, sql and ask, ahead of bind_args. That order means a bad call in a forked child reports the fork problem rather than a TypeError about its arguments. The engine would refuse these calls anyway, but checking in the binding keeps the model-library side behind open_of from being reached first, and keeps the error uniform. Any other method on the type probably needs the same first line; I still have to look for them.

For dealloc, the choice is between deleting and leaking. Deleting in the child is exactly the risk, so when obj->open is non-null and check_owner_process fails, I null the pointer and let the copy leak. The child's copy is never meant to be used, and the process will exit. The null check matters because a failed open can leave open empty. In the owner process nothing changes: delete runs as before.

A test should open a database, fork, and in the child confirm that each of put, get, sql and ask raises RuntimeError, including when called with wrong arguments. It should then drop the object in the child and exit within a bounded time. Finally, it should check that the parent can still read and write the same data afterwards.